The cube map's per-frame update needs to be pinned down by a pixel test. When a cube map is in use every frame, redrawing all six faces each frame costs too much. It should instead refresh a few faces per frame in rotation: one face per frame in one mode, two in the other. It must still redraw all six faces on first use, after a change of mode, and after it has gone unused for a frame, because in those cases its contents are stale. The test should catch a regression in any of these cases by reading the faces back from the texture.

The captures tests already check that the mirror is flipped, that the TV corner reaches its texture, and that the cube map's target is hidden from its own faces. They do this by reading back pixels from the screen after rendering through a camera viewport. Nothing yet checks how many faces a call to `actualiza` on a `tcubemap` actually redraws, or when. The screen cannot show this, because the faces live in the cube texture itself. So I want a helper that binds `texturacubo` as a cube map and reads every face with `glGetTexImage`. It then compares the centre texel of each face to an expected colour with a small tolerance (under 8 per channel) and counts the matches. That needs GLEW for the raw GL calls, `<cstdint>` for the texel buffer and `<cstdlib>` for `std::abs`.

The trick is to tag each frame's renders with a different camera clear colour. I pass a small white cube at the origin as the target. Since the earlier test shows the target is hidden from its own faces, each face's centre should probably hold nothing but the clear colour. Counting faces of the current colour then tells me exactly how many faces the updates since the last colour change touched, and the count grows across frames as the rotation proceeds. I count faces rather than naming them, because which face comes next is an implementation detail I don't want to freeze.

The sequence covers each rule in turn. On first use, in mode 1 with a blue clear colour, all six faces must turn blue. I then switch to red and advance the frame with `platform::Flip(0)` before each update, and the red count must go 1, 2, 3. Changing to mode 0 with green must give all six again, since a mode switch makes the map stale. The next frame, in yellow, must show exactly 2. Finally, two flips with no update in between count as a skipped frame. The next update must then redraw all six, so all six read yellow. This last case matters: after a gap, a rotating refresh would otherwise leave old faces showing a scene that has moved on. Frame advancement comes from `platform/display.h`, so that header is needed too.

Probably the frame counter that `actualiza` relies on advances inside `Flip`. If so, calling `Flip(0)` is the honest way to simulate frames, rather than poking at the cube map's internal state. I also need to check that `Flip` does nothing harmful to the test fixture's context. Another point to verify is whether the 32-texel size leaves the centre texel unambiguous, which should hold at `size / 2` for even sizes.

The helper unbinds the cube map target afterwards so later tests don't inherit it. A failure message then reports the count, which points straight at the rule that broke.